At fractional display scales such as 1.5, a text button's left cap, middle and right cap do not meet cleanly. A faint seam shows where they touch, because the background bleeds through. The button should look seamless at every scale, as it already does at 1x and 2x.

Right now paintButton draws three separate images into the context: the left cap with drawAt at 0, the stretched middle with draw into middleArea, and the right cap with drawAt at middleArea.getRight(). At a scale like 1.5 the boundary at leftCapWidth falls between two physical pixels. Each image then resamples its own edge softly, and the two partial coverages together do not add up to an opaque pixel, so what is behind them shows through as a seam. At 1 and 2 the edges land on whole pixels and nothing goes wrong.

The fix is to use the new ImageSets::drawSideBySide over getLocalBounds(). At a non-integer scale it composes the parts into one offscreen picture at the chosen set's resolution and draws that picture as a whole. At a whole scale, or with an empty area, it just calls the lambda on g directly. Nudging the cap widths would not fix this, because the seam comes from each picture being resampled separately, not from the sizes. The three drawing calls stay as they are and go into the lambda using the parts context. I keep setOpacity on g before the call so the disabled look still applies to the composite, and I should check that the opacity carries through drawImageTransformed. The GFX display cells have the same problem and get the same wrapping. The test draws two white 7-pixel pictures side by side at scales 1 through 2 and checks that the pixel at the seam has full brightness.